Top-n BM25 queries on the non-dense path still score every document in the corpus, range by range, even though only documents holding a query term can score, and most of those cannot reach the top n. On large corpora this makes a short query cost as much as a full scan. Top-n selection, with or without an allowed-document mask, should do work that grows with the query terms' postings and skip documents that provably cannot enter the ranking. The returned list must stay exactly the same, bit for bit and in order, including ties, NaN weights and odd parameters.

Today `bm25_top_n_masked`, once it decides not to build a full score vector, tokenizes the query, maps tokens to term ids, splits the corpus into parts of `kDocumentsPerTask` and has each part score all of its documents into a small buffer of offers. That avoids a corpus-wide vector, but the work is still proportional to `n_docs`, not to the postings of the query terms. Nothing in the engine records how large a term's contribution can get, so no document can be ruled out before it is scored.

The fix is a document-ordered walk over only the query terms' postings, skipping on score bounds: MaxScore at the term level, refined by a weight range per block of postings. The engine needs those summaries, so I am adding `summarise_posting_blocks`, which runs after the weights are final. It cuts each term's postings into blocks of `kPostingsPerBlock` (the last one shorter), records each block's last document and its min and max weight, and also records a min and max over each whole term. NaN weights are left out of the ranges, so an all-NaN block or term keeps max -inf and min +inf, and the bound code treats low > high as contributing 0.0. It must also run on the early return for an empty corpus, so the vectors are always sized consistently (term_block_start gets n_terms + 1 entries even then).

I prefer this to making the per-range scan cheaper because the whole point is to never touch documents that lack every query term, and to drop weak candidates in blocks. Exactness is the hard constraint. A score is a query-order sum from +0.0 of idf × weight. Rounded addition and multiplication are monotone, so replacing each product by an upper bound and summing in the same order yields a bound never below the exact score. A term the document may lack is bounded by max(0.0, its largest product). With negative idf, the largest product comes from the smallest weight, which is why I keep min weights as well. When no finite bound exists (NaN idf, an infinite product, or a -0.0 product whose sign skipped sums would lose), preparation gives nothing and the existing range-parallel path runs unchanged.

On the selection side I keep a `TopKHeap` of size n and pass the walk a predicate: a bound enters only if it is above 0.0 and either the heap is not full or it is strictly above `heap.min()`. Strictly, because an equal score does not displace the root. A refused offer leaves the heap unchanged, so the heap ends exactly as if every document had been offered in ascending order, and ties resolve as before. Exact scores still go through `admit_positive` before being offered. Then `take_entries` and `sort_ranked_head` produce the ordered result. The predicate is monotone in the bound and only tightens as the heap fills, which the walk relies on. I return early for n == 0 before any of this, since a zero-size heap would make the "full" test meaningless.

The mask is applied inside the walk, and documents past its end count as allowed, matching how I expect `apply_allowed_mask` to behave. That still needs a look. The dense path at the top of the function is untouched, and `has_negative_zero_product` still routes to per-document scoring there.

Tests should compare the walk against brute-force scoring over many random corpora and queries: repeated query tokens, unknown tokens, negative idf (BM25 variants that allow it), NaN weights and all-NaN blocks, term lists that cross 128-posting block boundaries, masks shorter than the corpus, many tied scores, n larger than the number of matching documents, and an empty corpus. Results must match in documents, order and exact score bits.